The check that a string looks like a DNS label or revision is written out three times: as dnsLabel in release, as labelShaped in the config checker, and as plainName for ids. The copies can drift apart. One shared definition should stand behind all three callers, and each caller should keep its own length limit.

Today each copy has its own lowerAlnum helper and its own loop. Each requires text that is non-empty, starts and ends with a lowercase letter or digit, and contains only those characters or '-'. dnsLabel also caps the length at kMaxLabel. plainName caps it at a room argument. The checker's labelShaped has no cap and is paired with kMaxDnsLabel at its DNS-label call site, but not at its revision call site. I will keep the length out of the shared predicate, declare it in the rules header as LabelShaped, and define it in rules.cc. That places it next to kDnsLabelPattern and kRevisionPattern, the patterns it stands for. Callers then combine it with their own size bound.

The id file still uses lowerAlnum elsewhere, so it probably has to keep that helper. I should check that it actually does. The rules file needs <algorithm> for std::all_of. Tests should cover the empty string, a single character, leading and trailing '-', uppercase letters, and exact length bounds such as 63 versus 64.